The console has no place for the gateway's ISDN, channel-allocation and DELA settings. Users cannot view or edit these from the app. They should be available the way port and SIM settings are: read from the gateway, editable, written back, with the gateway's answers to those codes handled.

Right now the Console header only holds editors for ports and SIMs, plus the groups tree, connection, tones, monitor and diagnostics. Nothing owns the ISDN, allocation or DELA configuration. I want three members alongside m_portEditor and m_simEditor: an IsdnSettings, an allocation::AllocationSettings and a DelaSettings. Each gets a public accessor next to monitor() and diagnostics() so the pages can reach them. I'm using plain value members, not unique_ptr like m_monitor, because they're built in the constructor's initializer list from the same spool, requests, writes, prompter and model services the other editors use, plus progress. ISDN also takes m_systemInfo. Because of that, their declaration order after m_simEditor matters: everything they reference must be declared earlier in the class, or initialisation reads members that aren't constructed yet. I need to check this against the member list, especially m_progress and m_systemInfo.

The response codes also have to be wired into registerCodes. ISDN uses a free isdn::registerCodes function, and allocation and DELA use member registerCodes. The test simulator's B-channel reply should zero-pad the channel index so the parser matches real gateway output. Tests should cover this: read replies for B channels filling IsdnSettings, and allocation and DELA codes reaching their objects through the dispatcher.